Fill/clear only works for the classic world today. Area checks, the statics clearing and the terrain fill all assume the fixed classic width and height. A map or static index belonging to a differently sized facet is either refused for no good reason or handled with the wrong dimensions. The operation should take its world size from the files the user picked, and it should check that those files agree with each other. Any file set it cannot write back correctly must be refused before anything is written, so that a mismatch never leaves a half-changed install.

Right now HoldsWorldTile compares the request's Left and Top against kWorldWidth and kWorldHeight. StageFilledMap walks kBlockColumns and kBlockRows in fixed 64-column pieces and relies on a static_assert that the column count divides evenly. The operation never looks at the files to learn how big the world is. The constant is baked in at every step, and that is the whole problem: a facet of another size is measured against numbers that don't belong to it.

I want one WorldSize worked out early and passed down. FillClear already builds its OperationFiles before writing anything. Right after that I'll compute the world from whichever files the request actually uses. If ClearStatics is set, those are the staidx and statics paths. If FillTerrain is set, that is the map path. FacetOfFiles should reject a set of files whose names point to different facets. Then the size comes from the index alone, the map alone, or both checked against each other through WorldOfMapAndIndex. Doing this before StaticsAppend is created means a bad combination fails before the first byte is written. That is why the call goes there and not inside each stage. I'll keep the old one-argument HoldsWorldTile, delegating with kClassicWorld, because other callers probably still use it.

ClearStatics and StageFilledMap both take the world. The map stage moves to MapFile and StagedMap. MapFile gives offset-based reads, so the tail beyond the world's blocks can be copied from an explicit position. StagedMap wraps the replacement, so ReplacementSet gets map->replacement() instead of the object itself. Once columns come from world.mapColumnLength(), the static_assert on divisibility can't hold. The piece loop has to cope with a last piece that is partial, which I still need to check. The GUI windows stop hard-coding file names and classic sizes too. The border defaults come from kClassicWorld, and the map editor's grid follows the map's world.

Tests should cover three things. First, a non-classic map and index are filled and cleared within their own bounds. Second, a map and index from different facets, or of disagreeing sizes, are refused with the files left untouched. Third, a border beyond the chosen world's width or height is rejected, and the classic behaviour stays unchanged.